The user settings dialog reaches the dialog service through the process-wide TGUXDialog::instance() singleton. That ties it to global state and keeps tests from giving it a scripted dialog service. The settings dialog and the grid helper have the same dependency. The form should use the dialog service of the program's UI context that opens it.

Right now TfrmUserSettings calls TGUXDialog::instance() wherever it talks to the user. That covers the load error in showEvent, the error in done, the restart notice and the save-failed error in btnSaveClick, and the dialog in btnTestTVClick. All of these go to one global service. TfrmSettings has the same calls, TfrmLogin takes an optional pointer that falls back to instance(), and TJEXGridHelper has its own instance()/setInstance pair. I'm moving all of them to explicit injection. The form takes a TGUXDialog& in its constructor and keeps it as a member reference. I use a reference, not a nullable pointer with a fallback, so a caller can't quietly end up on the global again.

The forward declaration is enough in the header. Every caller that creates the form now has to pass the UI context's dialog service, and those call sites still need a look. The reference has to outlive the dialog, which holds as long as the context owns the service. Tests should build the form with a local TGUXDialog behind a scripted presenter. One check is that a failed save reports through that service and does not accept the dialog.